When a spectrum is written, its record keeps the resolution, transform points, interferogram energy and sample positions, but not the largest magnitude found during scaling. Anyone reviewing the record later cannot tell the spectrum's peak value. The record should carry that peak too.

Right now record_spectrum notes the output name, resolution `res`, transform point count `lnum`, interferogram energy `e`, and the `ii` points of xin/yin spaced by `delta`, then marks the record converted. The peak magnitude that scale_and_cut finds is never passed along, so it is lost. I could recompute the maximum from yin inside record_spectrum. But yin holds what was written, which may already be scaled or cut, so its maximum need not match the value scale_and_cut used. Passing the peak in directly keeps the record consistent with what scaling actually saw.

I'll add a `double peak` parameter right after `e`, since it belongs with the other scalar header values, and update the doc comment to say it is the largest magnitude as scale_and_cut found it. Every caller, and probably the definition, needs the new argument. Both `e` and `peak` are doubles next to each other, so swapping them at a call site would still compile. A test should check that the stored peak equals scale_and_cut's value, and that it stays distinct from `e`.